When an indexing run ends, the status line reports the elapsed time only if the run took five seconds or more, so quick runs say nothing about how long they took. Also, the secondary label can still read as though the index file is being written after the run has finished. Every finished run, whether it completed, was stopped or hit a compression failure, should state its time. A successful run should also report how many different words it found, and that stale label should be cleared otherwise.

Today ShowClosingStatus works out the elapsed seconds since start_time_ and adds a day when the value is negative, which covers runs that pass midnight. It only builds the "Time = … ." text when elapsed is at least kShortestTimedRun, which is 5. Below that the status line ends with two spaces and nothing after them. The code never touches lblNowProcessingFile here, so whatever it showed during the run is left in place. I want the time text built unconditionally. That makes the constant unused, so it goes. Keeping a smaller threshold would still hide some runs, and the request is for every run. FormatElapsedTime should give "0.0 seconds" for instant runs, "4.9 seconds" and "1 minute and 15 seconds" for longer ones, though I should check how it formats fractions.

lblNowProcessingFile should read "Different words found: " followed by FormatGrouped(lexicon_.word_count()) when state_.index_created is set, and be empty otherwise. The existing expectations for completed, stopped and compression-error runs all need "Time = 0.0 seconds." appended. The threshold test becomes a table of sub-second, under-five, over-a-minute and past-midnight runs, and it also checks the word-count label.